When the host calls BrevixH_SYS_ConnectToDevice while the channel is already open, the existing endpoint handles should be closed before new ones are opened. Both \MCHP_EP1 endpoints should be closed first, then reopened, and the channel should still work afterwards, for example a register read succeeding. Without this, a second connect can leave the old handles dangling or break I/O.

The connect path, BrevixH_SYS_ConnectToDevice, probably opens the two \MCHP_EP1 endpoint handles through the driver without first checking for handles from an earlier connect. On the MPUSB transport, calling connect while already connected then opens a second pair while the old pair stays open. That can leak handles or make the driver refuse or confuse the new opens. My fix is to have connect release any open endpoint handles first and then open fresh ones. I prefer this to returning early when already connected, because callers may reconnect to recover, and they should end up with a clean channel.

To pin this down, the test clears the simulated host's recorded calls and connects again on the channel the fixture already opened. It counts Close calls on targets containing \MCHP_EP1 and expects exactly two. It also expects two Opens on those endpoints after the second close, which checks the order and not just the totals. It then reads register 3 through _Korrin_ReadReg@8 and expects 1, to show the reopened handles work. The test runs only for sim::UsbTransport::Mpusb, since the endpoint naming is specific to that transport.